The group-exclusion scans and the continuous window scans run the beam search on many parts or windows of one file against the same continuous response. Today every call re-prepares that response from y, and the checks and sums are redone for each part. The response should be prepared once per scan and reused. This avoids repeated work on large files, and the results must stay identical.

Right now beam_search_and_with_group_exclusion takes a continuous flag and the raw y span. Inside it, MaskScorer builds response sums from y in its constructor. Without group ids, the call forwards y to beam_search_and_continuous_abs_corr, which probably checks and prepares y again. search_rows in the scans calls this once per part, and beam_scan_windows_continuous_corr calls the continuous search once per window. So the same y is prepared over and over. I'll add an overload in this header that takes a ContinuousTrait pointer, null meaning a binary response. That needs stats/score.h. The existing overload stays as a thin wrapper, so other callers are unaffected. It keeps the span-based continuous path when there are no group ids, because that path keeps the full y check. Otherwise it builds the trait over min(y.size(), n_samples), so a short y still fails the length check.

A pointer fits better than an optional, because ScanResponse can hold the trait and search_rows only passes its address. The scan sets the trait once n_samples is known from the file. The window lambda builds it lazily on the first window. MaskScorer then drops its y span and sums. Tests should pin down that both overloads give the same picks and scores, for continuous and binary y, with and without groups. They should also check that a short y is still rejected and that a binary call with no flags still errors.